When a job fails or is stopped before any media data is written, its output files are left behind as empty or header-only files, and the terminate message says nothing about them. Such outputs should be closed and deleted, but only if the file is still the one the job created. Outputs that did receive data should be kept, and after a failure the message should say so. Phone videos with a display rotation also come out sideways. Audio output defaults to 44100 Hz stereo instead of following the input. The job should honour both the rotation and the input's audio values.

At the moment the output context tracks only a few things: its format context and file name, whether its I/O is open, whether the header went out, and its streams. Nothing records which file on disk the job actually created, and nothing counts whether any media packets reached it. A job that dies early therefore has no way to tell an empty output from a useful partial one. The only thing left to do is leave everything in place, which is the current behaviour. The option state has the same kind of gap. AudioSampleRate starts at 44100 and AudioChannels at 2, with no record of whether the user asked for those values. The frame size fields hold the stored size, and the stream's display rotation is ignored.

For the outputs I plan to give TOutputContext a MediaPackets counter and a remembered device and inode (FileKnown, FileDevice, FileInode). RememberFile records these right after the file is opened, and only when the name resolves to a regular file. DiscardUnwrittenOutputs then goes over the outputs, closes every one with no media packets and unlinks it. It unlinks only if lstat still shows a regular file with the same device and inode. I am choosing this over simply unlinking by name because something may have put another file at that name in the meantime. Pipes and devices are never regular files, so they are never touched. Joined outputs can share one context, so the loop has to skip contexts it has already handled. OutputOutcomeNote builds the terminate message text from the results. It reports a removed file as "nothing was written", and after a failure it reports a kept file as holding what was written so far. It returns an empty string when there is nothing to say. The header needs sys/types.h for dev_t and ino_t.

Rotation is handled in the same deinterlacing graph on the input stream. It gains a Rotation field, and the graph chain gets transpose or flips appended, so hooks, filters and scaling all see upright pictures. Setting the picture upright in the encoder instead would leave the user's filters working on sideways frames. On the option side, OpenInput stores InputRotation. For 90 and 270, with AutoRotate on, it swaps width and height and inverts the aspect ratio. FrameSizeAsked tracks whether a later size option overrides this. A 180-degree turn changes no dimensions.

For audio, AudioSampleRateAsked and AudioChannelsAsked are set by the "ar"/"ac" options and target presets. Opening an input clears both flags, because the fields then hold that input's values. An output stream with nothing asked for then takes its rate and channel count from the input stream mapped to it. The setting sites probably still need a look to confirm every preset sets the flags.

A few loop-side additions belong in this header as well. A Done flag on TOutputStream stops feeding a stream that has reached the recording time. PrimingAsSound marks audio for containers that cannot carry negative-start priming; the loop side lists avi, flv, asf, asf_stream, swf and rm as those frame-counting formats. CodedFrames counts the encoder packets the loop keeps. The loop code has to increment MediaPackets and call RememberFile where it opens files, and the set-up code probably uses a same-file check so an output never overwrites its input.

Tests should cover several cases. A job that fails before writing should remove its output and say so in the message. A file swapped in at the same name should survive. An output that received packets should be kept and named in the failure note. Joined outputs should be reported once. A 90-degree input should produce swapped dimensions, while an explicit size should win over the rotation. Audio should follow the input's rate and channels unless "ar" or "ac" was given.